Mods ship whole index entries for the images they replace, not just a width and height. An entry also carries opaque fields such as the lead value, the trailer and the 16-byte blocks. Today the catalogue only tracks width and height against the game folder's index. A mod that changes only the opaque fields is not seen as an index change, so it never gets written. Reverting an image also restores only its size. I want the catalogue to replace an image's full index entry, detect any difference from the index on disk, and revert the whole entry, so that mods install and uninstall cleanly.

At the moment `Readsizes` and `markIndexWritten` each rebuild `m_sizesOnDisk`, a vector of width/height pairs taken from `ImageDetails`. `indexChanged` compares only those pairs for entries from 1 upward. `revertImage` puts back only Width and Height. `ImageBlocks` and the other fields of `TGPHDetails` are never part of the snapshot. As a result, a change to `Lead`, `Trailer` or the blocks is invisible to `indexChanged`, so the index file is never rewritten, and a revert cannot undo it. The mod install tests need an entry's own opaque field, for example a distinct `Lead`, to survive install and then disappear on uninstall.

I'll replace the pair vector with a snapshot of each whole entry: the `TGPHDetails` plus its block vector. That means giving `TGPHDetails` and `TGPHBlock` defaulted `operator==`. Both rebuild sites will share one helper, `keepEntriesOnDisk`, so they cannot drift apart. Because the helper reads `ImageBlocks` alongside `ImageDetails`, it has to cope with `ImageBlocks` being shorter and store an empty block vector in that case. `indexChanged` treats a size mismatch, whether in the snapshot or between `ImageBlocks` and `ImageDetails`, as a change. It then compares details and blocks together, still starting at slot 1 as before. `sizeOnDisk` keeps its signature and reads Width and Height out of the stored details, so its callers keep working. `revertImage` restores both the details and the blocks and also bounds-checks against `ImageBlocks`.

Mods also need a way to set an entry. `replaceImage` covers the pixels and size, but not the opaque fields, so I'll add `replaceIndexEntry(n, details, blocks)`. It leaves the pixels alone. It refuses a slot that is not an image or is out of range, and it refuses a block count that differs from `details.BlockCount`. If nothing differs it returns false, matching the "false when nothing changed" convention of the other replace functions. I'm deliberately not marking the image as changed, because index changes are tracked through `indexChanged` and not through per-image marks. The header comments describing `indexChanged` and `revertImage` need rewording to say "entry" instead of width and height.

Tests should install a mod that sets a distinct `Lead` and check that it reaches the written index. After uninstalling stacked mods in any order, the folder should match the shipped snapshot byte for byte. Reverting an image should restore its full entry, blocks included. Calling `replaceIndexEntry` with a mismatched block count, or with an identical entry, should return false.